Creating an account is carried out inside the account creation window. That window looks up the name, inserts the row and runs the password hashing itself, while the editing window already hands its database work to the account operations. I want creation to be an account operation as well, so the window only gathers fields and shows the result. The behaviour must stay the same, including when hashing fails.

Today TCreateAccountForm::BitBtn1Click does the account work itself. It opens FindAccount and stops with "Account Exist!" if the result is not empty. Otherwise it executes InsertAccount and, when hashing is enabled, executes HashPassword. If that throws a DbError, the row stays with its placeholder password: the form shows the error, calls reportCreated and returns. I am moving this sequence into AccountOps::Create, which returns an outcome: created, exists, or created without a password, the last carrying the DbError text. I could simply throw from the operation, but the hashing failure is not a plain failure. The row exists and the caller still has to report it as created. An outcome value keeps that distinction explicit. A failure before the row is in place still propagates unchanged.

The form then switches on the outcome and keeps its existing messages. reportCreated is skipped for an existing name, as for an empty one. The header has to declare the result and outcome types. The NewAccount and Hashing types move into AccountValues, so the ops header includes that in place of the statements header. ReadHashing also moves there. Tests should cover a taken name writing nothing, a normal create, and a failing HashPassword leaving the row in place and returning the error text.